Some lines in the sources are too long and break the project's formatting convention. Some one-line function bodies are also not laid out the way the rest of the code is. The code should be brought into line with the project's standard formatting, with no change in behaviour, so that later diffs stay clean and the format check passes.

In TBDValor, AsBoolean returns true when the trimmed string is "1" or "-1", or when it equals "true" regardless of case. That whole test sits on one line that runs past the column limit the rest of the codebase follows. AsDate and AsTime each return part of AsDateTime(), and both are written as single-line bodies. The formatter now being applied to the project expands such bodies onto separate lines, which the helpers in the scheduling code and the tests also need. So this is purely a layout pass. I break the boolean expression at the `||` after the "-1" check and give AsDate and AsTime braced multi-line bodies.

I leave the logic alone. The conditions, their order and the fallback to AsLargeInt or IsReal/AsFloat stay exactly as they are. I don't add a test, because nothing observable changes. The existing tests should still pass unchanged, and the formatter's own check is what confirms the result.